When the star workers' RAM A or RAM B window could not be attached, the whole-bank copy still walks the pages and copies from a null window or into a null destination. It should refuse instead: return -1 and write nothing, the same as the box copy already does for these arguments.

Today zq4m_ram_copy goes straight into its page loop. It selects each page through the port and memcpys page_size bytes from the window into dst, checking nothing first. zq4m_ram_attach_banks can leave a bank pointer null, so a caller can pass a null window. A null dst or a page_size that is not positive is also possible. zq4m_box_copy already returns -1 for these cases and writes nothing. I want the whole-bank copy to behave the same way, so callers have one failure convention to handle.

The simplest fix is a guard at the top that returns -1 before any page is selected or any byte is copied. I'll also document the 0/-1 contract in the header. For the test, I'm reusing the existing bad_args table in the box-copy test: each case also calls zq4m_ram_copy and expects -1. The existing fill-pattern check then shows that the 0xEE buffer stays untouched.